The main window falls short of what its users expect from the desktop program it replaces. Dialogs and message boxes carry no "Quillet" title. The window has no icon. The calendar month and day names ignore the regional settings, and the window's stored "MS Sans Serif" font falls back to whatever the system chooses, which can break the fixed layout. Pressing Enter on a focused push button also does nothing, though users expect it to press the button as Space does. The window should look and behave like the desktop original.

At present the form constructor wires each button's click to a handler through Application::RunHandler and then runs FormCreate. Nothing sets the application title, the window icon or the default locale, and nothing covers the stored font. A QPushButton that is not inside a QDialog reacts only to Space, because autoDefault behaviour is limited to dialogs. That is why Enter on a focused button is ignored here.

I will put the one-time setup in a free function, InitializeApplication, declared in the header. Each setting is process-wide and has to be in place before the window exists, so the constructor is the wrong home for it. The function sets the title to "Quillet" through Application::SetTitle, sets the icon from the resource ":/quillet.svg", and calls QLocale::setDefault with RegionalLocale() from FormatSettings so the calendar names follow the regional settings. It also registers "Microsoft Sans Serif", "Liberation Sans" and "Arial" as substitutes for "MS Sans Serif". Its caller, probably main, still needs a look so that it runs before TForm1 is constructed. For Enter, I will install the form as event filter on every QPushButton found with findChildren after the connections are made, rather than subclassing each button or turning them into default buttons. A filter leaves the generated Ui code untouched.

The filter accepts Return and keypad Enter only when no modifier other than KeypadModifier is held, so Ctrl+Enter and similar combinations still pass through. It calls click() only when the key is not an auto-repeat, but it swallows repeats anyway so that holding Enter does not fire the button over and over. A test should check that Enter and keypad Enter each click the focused button exactly once, that auto-repeat does not click, that modified Enter is not consumed, and that Space still works.